Saving a file with the current file-writing helper only hands the data to the operating system. A crash or power loss right afterwards can leave the file empty or partial, or lose a newly created or renamed name. Callers that store database files need a way to write a file that is really on disk, and to make directory changes stick as well.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops writing until all bytes are written, and then closes. Nothing forces the data out of the page cache, so a successful return says nothing about durability. I want a second entry point that does the same write loop and then calls fsync before the close, throwing util::IOError with "cannot flush" if that fails. Rather than copy the loop, I move it into an anonymous-namespace writeAll that takes a durable flag. writeFile passes false and keeps its behaviour, and writeFileDurable passes true.

A durable file write is not enough for create-then-rename patterns, because the directory entry also has to reach the disk. So I am adding syncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY, treats an empty string as ".", and fsyncs it. It returns false rather than throwing, since some filesystems refuse a directory fsync and callers can probably treat that as best effort. The header needs both declarations. A test should check that writeFileDurable produces the same content as writeFile, that syncDirectory("") succeeds, and that it returns false for a path that does not exist.